The voice-build tooling can reconstruct a waveform from a group file, but the result can't be checked by ear. There is no way to write the reconstructed samples out as a standard audio file. I want the reconstruction to be saveable as a 16-bit PCM WAV that ordinary players can open. Writing to an unusable path should fail cleanly, reporting failure rather than crashing.

The reconstruction tests today check samples numerically: peaks land within one sample of a scaled pitch mark after resampling. None of that tells a person building voices whether the output sounds right. So I'm adding a `WriteWav(path, rate, samples)` helper beside the reconstruction code. It writes a canonical 44-byte RIFF/WAVE header followed by little-endian 16-bit mono samples and returns a bool. That makes three samples exactly 50 bytes on disk. A hand-rolled header beats pulling in an audio library, since the format is fixed and tiny. Returning false on open failure keeps it usable from command-line tools without exceptions. The header fields and the declaration probably belong in the reconstruction header, which still needs a look.

The test pins down the byte layout rather than trusting the writer. It writes {0, 1000, -1000} at 22050 Hz into `::testing::TempDir()` and reads the file back as raw bytes. It checks the total size, "RIFF" at offset 0, and "WAVEfmt " at offset 8. It also reads the sample rate from offset 24 and the data chunk size from offset 40, which must be 6. Reading with memcpy assumes a little-endian host, which is acceptable here. The test then removes the temp file. It also checks that writing an empty buffer into a nonexistent directory returns false.